When a collection field is described as DECIMAL, MONEY, DATETIME or INTERVAL with a precision larger than its value type normally holds, for example DECIMAL(255), converting a literal into it must write the full packed value without overrunning the value buffer. NULLs for such fields must also work.

In setvalptr, the non-string branch sizes the value buffer with rtypmsize(type, f.length) and then asks w.value for that size plus one. For decimal-family and time types the value is written in packed form, and its byte count follows the digits encoded in the field's length word. A described field can give a precision above what the value type's own size covers. The test comment says a precision above 32 needs more bytes than a dec_t. So rtypmsize's answer can be smaller than what the packing step writes. I take the larger of rtypmsize and sqli_row_fields::packed_size(f.length) for decimal, money, datetime and interval only. I keep rtypmsize as the floor so the other types and ordinary precisions get the same buffer as before. That means including row_fields.h and using std::max, whose header I should check is already included.

The test should convert the text "1.5" into a DECIMAL with length 0xFF00 and check that the result is "2" at scale 0. It should also convert a NULL literal into the same field. Both must pass without error.